The game now ships message catalogs for French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish, Russian, Turkish, Simplified Chinese, Korean and Arabic, but choosing a language from the desktop locale only knows Japanese and German. A player on fr_CA.UTF-8 or pt_PT still gets English. Each of these languages should be picked from the locale, with regional variants such as fr_CA or pt_PT mapping to the nearest set. Taiwan, Hong Kong and Macau Chinese must not get Simplified Chinese, since they write in traditional characters.

Today `setOf` treats C and POSIX as Japanese. For any other locale it cuts the name at the first "_", "." or "@" and compares that piece with `languageCode` of each entry in `kLanguages`. `languageCode` only has cases for Japanese ("ja") and German ("de"), and English falls through. So the new sets have no code and can never be chosen. I'll give each one its catalog code. Two of them carry a region, "pt_BR" and "zh_CN", so a bare string compare would fail for "pt_BR.UTF-8" and never match "pt_PT". I'll factor the cutting into a `languagePart` helper and apply it to both sides, so Portuguese of any region reaches Brazilian Portuguese and zh_SG reaches Simplified Chinese. I'm matching on language rather than listing exact regions. That way one code per catalog stays the single source, and a variant region still lands somewhere readable.

The exception is Chinese written in traditional characters. Simplified text is the wrong script there, so I'll add a `regionPart` helper and reject zh_TW, zh_HK and zh_MO outright, returning false. That lets the caller fall back as it does for any unknown locale. I'll also require a non-empty language part. I need to check what English's fall-through returns: if it is empty, an empty or oddly formed locale would otherwise match it.

Tests should pin de_AT, fr_CA.UTF-8, pt_PT and pt_BR, zh_CN and zh_SG mapping to their sets, and zh_TW.UTF-8 and zh_HK not mapping to Simplified Chinese. C and "C.UTF-8" should still give Japanese. The other work that comes with the new sets is taller move labels, right-to-left menus with a left-to-right board, and menu width checks. That goes elsewhere.